The session row test only proves that every session operation runs on open old- and new-protocol sessions without crashing or blocking. It never checks what an operation actually queues for the receiver. A command operation could send the wrong bytes, the wrong pause or nothing at all and the test would still pass. Getters could also start queueing commands unnoticed. I want the test to confirm, for both protocols, that each command operation queues exactly what the library's command builder produces for that receiver, and that getters queue nothing. Every wire command depends on this.

Today the test opens a real session against a FakeTcpPeer for the old protocol (MAINBD_NOVATEL) and the new one (MAINBD_NEWPROTOCOL). It calls every row from AllSessionRows() and then closes the port. That covers liveness only. Once the write thread takes a command, the test can no longer see it, so it cannot compare what was queued. I want a second pass on a session that has a facade but no write thread to drain the queue. Opening on closedLoopbackParam() should give me that: Port_Open returns false, and I assert that it does. Then I read the pending queue through the Probe hooks, clearing it before each row with Probe::clearPending.

For the expected output I don't want to hard-code bytes. The Em_Gnss builder is already the spec for each command, so a reference Em_Gnss built with the same maker and board gives me the wanted Cmd_List. Pairing each session operation with its builder by hand would drift. The operations .def file already lists result, name, params, args, builder and builderArgs for each command, so I expand VARNOK_OP once per row into two lambdas. One lambda calls the session method. It uses a static_cast to a member-function pointer so overloads resolve to the row's signature. The other lambda calls the builder on the reference facade with the same sentinel RowArgs::Arg values a1 to a5. VARNOK_OPX rows have no builder, so I expand them to nothing.

The comparison has to allow for one known difference. New-protocol chunk commands start with '$', '$', 1. The byte at index 3 is a chunk sequence number, and the session's facade and my reference facade probably advance it independently. So I skip that byte for commands of that shape, and compare everything else exactly: count, length, pause, and data up to the length, bounded by sizeof(data). A builder that produces nothing for a receiver must leave the queue empty, and equal sizes already cover that. A builder output longer than EmGnss_Receiver::kMaxPendingCommands must be refused whole, so in that case I expect an empty queue.

Because empty matches empty, a broken reference setup could pass vacuously. I count the rows whose builder produced something and expect more than 50 per receiver. After the command rows I clear the queue again, run every row whose name starts with "Get", and expect Probe::pendingLengths to stay empty after each one. The half-open session is closed at the end with Port_Close.

Some other changes go along with this. The test hooks header moves out of the BVDevice include path into the tests, so this file stops including it directly. Probe probably reaches it through the fixture headers, which still needs a check. I include BVParse/Em_Gnss.h for the reference facade and Cmd_List, plus functional and vector. A using-directive for the BVParse namespace lets me shorten the existing MAINBD_ and GNSS_MNFCTR_ names in the first loop too.

The test should pin down three things. Every command operation forwards to its builder with the arguments in the order it receives them. Oversized batches are dropped whole, not truncated. Getters have no side effects on the queue. All of this must hold for both protocol kinds, with SCOPED_TRACE naming which kind failed and the message naming the row along with the got and built counts.